When a run is stopped by SIGTERM or a similar signal partway through exporting an item, the program removes its temporary files and exits with the signal status, but it prints nothing. The log simply ends, so someone reading it cannot tell which item was cut short or that its destination file kept its old contents. The log should end with a line naming the interrupted item and saying its file was not replaced. If a temporary file cannot be removed, a warning should name it, so nobody has to hunt for leftovers.

Today `RemoveTemporariesAndExit` has two paths. If `g_outputs` is zero, it restores the default action and re-raises the signal. Otherwise it unlinks every path in `g_temporaries`, ignores failures, and calls `_exit(g_signalExitStatus)`. Nothing reaches standard output, and a failed unlink goes unnoticed. The commit in `TOutputFiles::Commit` already reports each placed file through `OutputFilePlaced`, which tells me where "the output has been replaced" becomes true.

Inside a handler I cannot format strings, allocate, or touch iostreams, and the item and file name are only known in normal code. So I'll build both texts ahead of time in fixed char buffers in a global. One is the full "<item>: interrupted; <fileName> not replaced" line. The other is the "WARNING: <item>: temporary file " prefix, stored without its newline because the path and " could not be removed\n" follow it. A new `SetInterruptedItem` fills these while holding `TSignalsBlocked`, so the handler never sees a half-written buffer. Passing an empty item clears both lengths, which means no line is written. Over-long text is cut to fit the buffer, and the newline is still appended. The handler writes only through a small loop around `::write` that retries on EINTR and gives up on other errors. It saves errno and restores it before re-raising. In the unlink loop I only warn when unlink fails with something other than ENOENT and a warning prefix is set. A file that is already gone is not worth a warning.

The interrupted line is wrong once a file has been put in place. So `SetInterruptedItem` resets a `placed` flag, `Commit` sets it right after each rename, and the handler skips the line when the flag is set. The line is written before the `g_outputs` check, so a run with no open outputs still says which item stopped. The caller, probably the console's per-item export, still has to call `SetInterruptedItem` with the item label and its file name. It also needs to clear them afterwards, and it probably should pass labels already escaped the way other report lines are. One open point: output still sitting in the iostream buffer is lost at `_exit`, so the console's own flushing is worth a look.

The test forks the real binary and points its stdout at a log file instead of /dev/null. It sends SIGTERM while a slow view is being exported, then expects exit status 2 and the old file contents unchanged. It also expects the log's last line to be exactly "public.slow: interrupted; <path> not replaced".